The Neo4j database name comes from KORVALEN_DB_DATABASE and goes straight into backups. It is passed to neo4j-admin as a positional argument and, in the Community path, becomes part of the dump file name under the backup root. A name with a slash, a dot-segment, or a leading "-" can write outside the intended directory or be read as an option. The Community path is worse, because the server has already been stopped by the time anything fails.

Both backup flavours should reject an unusable name up front with a clear error that names the setting and the offending value. The name must be checked before Neo4j is touched.

Today `backupNeo4jEnterprise` creates `kNeo4jWorkDir` in the container and then calls `neo4j-admin database backup` with `ops.config().neo4jDatabase` as the final argument. `backupNeo4jCommunity` first reads the PID and stops Neo4j with `stopNeo4jCommunity`. It then runs `neo4j-admin database dump` with the name as a positional argument and copies the result to `backupRoot + "/database/" + database + ".dump"`. Nothing checks the name on the way in. A value containing "/" or ".." changes where the dump lands on the host. A value starting with "-" is handed to neo4j-admin where it expects a database name, and it would be parsed as a flag.

The fix is a single validation helper called at the start of both backup functions. It needs to treat the name as one path component, because that is what it becomes in the dump path. The project already has `checkPathComponent` for exactly that, so I reuse it and wrap its error with a message that points at KORVALEN_DB_DATABASE. That way the user knows which setting to fix. On top of that I reject a leading "-" separately, since that is valid as a file name but not as an argument. The message will quote the value using `quoteText`, so odd whitespace or an empty-looking value is visible.

The order of the checks matters. `name.front()` is only safe on a non-empty string, so the path-component check has to run first. I expect it to reject the empty string, which I should confirm when I read it. In the Community path the check must run before `readNeo4jPID` and `stopNeo4jCommunity`. A bad name found after the stop would leave the database down for no reason, so I put a short comment there saying why it comes first. In the Enterprise path it goes before the `mkdir`, so a failure leaves no work directory behind. I also considered putting the check inside config loading. I prefer a callable helper here, declared in the header, because the backup code is where the name turns into a path and an argument. Other callers can still use it.

While here, I rename `kDatabase` to `kNeo4jService`. Its value is "database", the name of the service/container the commands run in, but next to `neo4jDatabase` and the local `database` it reads like the database name itself. That invites exactly the mix-up this work is about. The rename touches every `exec` and `copyFrom` call in the file, including the one in `redactDatabase`. Some calls get rewrapped for line length, with no change in behaviour.

The new code needs `core/path_component.h` and `core/quoted_text.h`. The helper's declaration has to be added to this file's header, and I should make sure nothing else in the project still refers to the old constant name.

Tests should check that both backup functions return the error before any `ops.exec` call. In particular, a Community backup with a bad name must never read the PID or stop Neo4j. Cases to cover are an empty name, a name with "/", ".." and a leading "-". The error text should mention KORVALEN_DB_DATABASE and, for the dash case, the quoted value. A normal name such as "neo4j" must still pass and produce the same commands as before.